The main window's text fields come up without their helper buttons, such as "Leer", "Wörter ...", the list-search position and enlarge buttons, and the expert-info buttons. Users lose those quick inserts and actions. Each field should get its buttons and spin buttons at startup.

Today, Taa::SteuerelementeAnlegen builds each page by calling Aufbauen under a DebugSchritt. After that it runs the start steps through m_ablauf.Ausfuehren: RegelSchalterAufbauen, ListenPanelsAnlegen, PositionsTabellen and AutoVervollSymbole. None of these adds the per-field buttons, so fields like EdSuchMit, RiListensuche or EdMatrixFormel have nothing attached. I am putting the attachment in its own unit, FeldSchalter, with a table keyed by control name that gives the placement code, the offset and the button definitions. Keeping it out of the window class keeps that class small, and a table is easier to maintain than hand-written calls per field. The header also says that fields which are missing are skipped, so a page that leaves a control out does no harm.

I call FeldSchalterAnbringen(*this) right after the page loop. By then the controls exist, and the button placement is in place before the later steps such as AutoVervollSymbole run. That ordering probably matters, and I still need to confirm it. A test should check that a known field like EdSuchMit gets exactly its three buttons, and that startup works when a listed control is missing.